When the MP3 cue sheet or the cover picture cannot be written, the failure reaches the log as a plain line. Nothing marks it as an error except the wording of the text. Callers such as the dry run and the run cannot tell a failure from an ordinary line. They should get the line together with its kind, so that failures are logged and shown as errors.

Today WriteMp3CueSheet returns a QString. In every case it is a formatted message: name taken, written, or the _err_s_Mp3CueFailed text when opening, writing or committing the output fails. The header even says the caller gets "an _err_ text when it failed", so only the string's origin tells a failure apart, and callers log it at the default kind. CopyCoverPicture has the same shape. The log path already takes a TLogLineKind (AddLog accepts one, and the cue report lines carry one). So I will return the TLogLine from messages/loglinekind.h in both functions. The ordinary outcomes keep the default kind, and only the write-failure branch is marked TLogLineKind::Error. I am not adding a separate bool or an out-parameter, because the other log producers already use the same line-with-kind type.

Callers must change with it. The dry run passes copy.Text and copy.Kind to its log lambda, and that lambda now takes a kind. TTrackLog also switches to TLogLine. The real run's call sites still need a look. In plan mode the name-taken case and the would-write case both stay Info. A test should pin down that a failed commit yields Error, and that name taken, plan mode and a successful write all yield Info.